When a saved game can't be read, the game today tells the player only to make the store readable or to move it away. That is often wrong. The real cause may be a refused write on the stores' folder, a folder nobody can read, or an unfinished rename that must not be moved away. Players need advice that fits the actual failure, at the actual file or folder.

The record store class can open, delete, rename and list stores, and it can report where a store lives. When one of these calls fails, it does not say why. So the save loader's DATA_UNREADABLE branch falls back to one generic line naming the store's own location. The HAL layer records a per-thread fault kind and path for its last failed operation, so I want the class to expose it. I'll add a static getFault() whose constants mirror the HAL enum, checked at compile time. I'll also add getFaultLocation(), which returns the path or null. The unfinished-rename flag is a separate bit, 4, that gets added to the cause, so callers have to mask it off.

The header comment needs to be precise. The fault is per thread. It covers the static operations and a store's record reads. Closing a store does not clear it. The loader can then branch on the pieces. An unfinished rename means nothing should be moved away. A fault at the folder itself should be reported once. Read-refused and write-refused each get their own advice. The set-aside code also has to treat a failed listing as a failure, not as "no stores". Tests should pin down that the cause and the flag combine correctly, and that the location is null when there is no fault.